When an invariant in one of the fuzz harnesses fails, the failure should say which condition broke and where, so a crash found by the fuzzer can be traced without a debugger. All harnesses, including the frame-gathering one, should report failures the same way.

This harness feeds pieces through gatherPiece and checks several invariants with a plain function named check. The accumulator never grows past FrameLength. A joined buffer of FrameLength or NoticeLength with a matching first byte yields exactly one reply or one notice and empties the accumulator. Anything else yields neither, and the accumulator keeps the joined bytes or is reset once they exceed FrameLength. A function call cannot capture the expression text or the call site, and a name as short as check may clash with other code. So I'm probably moving every harness to a prefixed macro, RC_CHECK, from Check.h, which needs its own look to confirm it reports the expression and location and then aborts.

I keep every condition exactly as it is and only change how it is asserted. Arguments that go through a macro must not contain a top-level comma. The ternary comparison against Bytes() has none, so it needs no extra parentheses. The long notice condition gets rewrapped to fit the line length. The other harnesses need the same switch. A test should show that a forced failure still aborts, so libFuzzer records a crash, and that every harness still builds.